The record printers always write to standard output, and so does the view-based print call. A program that wants the printed lines of a record, in whichever layout the user chose (long, human or plain), cannot send them anywhere else to file them. Callers need to be able to point a view at a stream of their own. That stream should get exactly the bytes standard output would have got, and standard output should get nothing. When the stream refuses the output, the call should fail with errno set, the same way it does today.

Today rec_print takes a layout, kind, records, path and selection mask, and builds an outbuf on stdout. That buffer collects the formatted fields and hands them over with fwrite. rec_print_plain, rec_print_long and rec_print_human are thin wrappers over it. rec_view_print picks the layout from rv_plain and rv_human, computes the selection mask with rec_view_select, and calls rec_print. Nothing anywhere lets the destination vary.

The outbuf already takes a FILE*, so the smallest fix is to give rec_print a FILE* argument and pass it through. The three public printers keep their signatures and pass stdout, so existing callers see nothing new. For the view I add a FILE *rv_out to rec_view. Null means standard output, which matches the habit of zeroing a view before filling it, so views that are zeroed and never set keep printing to stdout as before. I prefer this to a separate rec_view_fprint: the view is already where the layout choices live, and a program that files lines elsewhere wants every print through that view to go to the same place. print.h needs <cstdio> for FILE, and the header comments should say where the output goes. The comment on rec_view_print should say it returns -1 with errno when the stream refuses.

For edge cases, the path can be longer than the printer's local buffer, so the flushing path must also write to the chosen stream and not to stdout. A pair of records (DB_KIND_CHANGED) exercises the second block. Error reporting depends on how outbuf reports fwrite failures. That is probably unchanged, but it is worth confirming that an unbuffered stream surfaces the error at once.

For tests, I check each layout with an escaped short path and a 9001-byte path. Each case writes to an open_memstream and compares the bytes with what the matching rec_print_* writes to captured stdout, while asserting that stdout stays empty during the view call. A second test points the view at /dev/full, unbuffered, and expects -1 with ENOSPC. It skips where /dev/full does not exist.